The import command only takes an office's CSV file into a master table. Offices keep their price lists and customer lists in Excel, so today someone must open the workbook and save the right sheet as CSV before every import. They must also pick an encoding and a delimiter, and this is easy to get wrong. The import should also accept an .xlsx workbook directly and read its first sheet by default. The user should be able to name another sheet, for example when a memo sheet comes first. The help text should say that workbooks are accepted.

The command-line setup in this file declares each QCommandLineOption as a member of CommandLine. It registers them all in one parser.addOptions call, and readImportOptions fills an ImportRequest from the parser for the import command. The only source it describes is a CSV file, with encoding and the rest of the options. The help for the positional command still says "import FILE: put an office's CSV file into the master --table". Nothing lets a user say which sheet of a workbook to read. A workbook has no single table the way a CSV does: the first sheet is often a memo or cover page, and the real data sits on a named sheet.

The reading itself belongs to the import code, which now works against a RecordSource rather than CsvReader and pulls in an xlsx reader. ImportRequest carries a sheet field, and the result reports which sheet was read. On this side I only need to pass the choice through. I add a --sheet option with value name NAME. Its help says it applies to .xlsx imports and defaults to the first sheet. In readImportOptions I set request.sheet from parser.value after the encoding checks have passed, just before options.import is assigned. parser.value returns an empty string when the option is absent. So an empty sheet means "the first one", and I don't need a separate isSet check. This matches the test helper, which defaults sheet to an empty QString.

I considered detecting the sheet automatically, for example the first sheet whose headings match the table's columns. That guesses and hides mistakes, so an explicit name with a plain default is easier to explain. Giving a sheet index instead of a name is also possible, but the offices refer to sheets by name (the test uses "단가표"), so a name is what users will type. I leave alone what --sheet does with a CSV file. The option help already says it applies to a workbook, and whether the import code should refuse it with a CSV is a question for that side.

The option has to go into the addOptions list, or parser.value will complain about an unknown option. I place it next to encodingOption, since both describe how the file is read. Adding it makes the list long, so I reflow it into two columns. The positional help changes to "CSV file or .xlsx workbook", and its literal gets reindented to fit. The console summary in importMaster already prints `sheet "NAME"` instead of the encoding and delimiter when a sheet was read. That probably needs the import result to report the first sheet's actual name even when the user gave none, and the import side should set it that way.

Tests at the import level cover a workbook whose memo sheet comes first, with codes stored as numbers and a price computed by a formula. They check that naming "단가표" reads the prices and that the default reads the first sheet. For this file, a test should check that --sheet with a name reaches ImportRequest.sheet, that leaving it out gives an empty string, and that the option is accepted together with import FILE.